The colour drop-down opens the colour dialog as soon as its custom entry becomes the selection. That happens even when the user only passes over the entry with the arrow keys or the mouse wheel, whether the box is closed or the list is open. A dialog pops up in the middle of browsing, which breaks keyboard and wheel navigation. The dialog should open only when the user actually chooses the custom entry from the dropped-down list: by clicking it, or by closing the list on it with Enter or F4. Passing over the entry on the closed box should just select it with the colour it already holds.

Right now `Select` runs whenever the item index changes. If that index is 0, it calls `PickColor` right there, inside the combo's own notification. A cancel restores `lastIndex_`. The box cannot tell a keystroke or wheel notch on the closed box from a real choice in the list, and opening a modal dialog from within the list's notifications is fragile. So I want to track state between CBN_DROPDOWN and the list closing. While the list is down, reaching the custom entry only sets a flag. When the list closes, I open the dialog only if entry 0 is still shown, it became the selection in the list, and the close went through on the selection. On the closed box, entry 0 is chosen like any other entry.

The platform reports some of F4, and Alt with Up or Down, as a cancel. So I watch WM_KEYDOWN and WM_SYSKEYDOWN in `HandleMessage` while the list is dropped, and mark those keys as closing on the selection. The dialog is posted as a private message, so it opens once the notifications have returned. While that message is pending, `Select` does nothing. The list can also fall back to its earlier entry without saying so, so on close I re-choose whatever the box now shows. Tests should check that wheel and arrow keys on the closed box never open the dialog, that Escape doesn't either, that Enter, F4 or a click on the custom entry does, and that cancelling the dialog restores the previous entry.